The test sources are not laid out the way the project's formatter lays them out. In the frmTussenLevels tests, the tables of expected label texts pack two name/text pairs onto a line and line them up by hand with padding. Other test and UI files have include orders, wrapping and switch cases that also differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

The two frmTussenLevels tests, ShowsTheGameFiguresInEnglish and DutchCaptionsAndBothPlayers, each build an array of std::pair<const char*, const char*>. Each array pairs a control name with its expected text, and a range-for then checks every entry through TextOf. Most lines currently hold two pairs padded into columns, and the last pair sits alone on its own line. The formatter does not keep that column alignment. When a braced initializer list ends in a trailing comma, it breaks the list one element per line. So the formatter reflows these tables, and the file as written does not match its output.

I want the file to be exactly what the formatter emits, not a hand-tuned compromise. I could keep the two-column look with formatter-off comments, but that leaves exceptions that drift over time. I could also drop the trailing comma so the formatter packs the pairs instead. That would still produce a different layout, and it would mean changing code style just to suit the tool. One pair per line also makes later additions easier to read, because each added expectation stands alone. The pairs themselves stay the same, and so do their order and the loop, so the assertions are unchanged.

Other files need the same treatment in this pass. In one test file the support/ includes move after the game/ includes to follow sorted order. Long calls, lambdas in a window table, and vector literals in the ball-physics tests get rewrapped at the column limit. In one helper, stacked switch cases go one label per line. In the frmEindScores constructor, the AddLabel calls and a range-for initializer list are rewrapped. None of this changes tokens, except that the include reordering needs a moment's thought. Those headers are probably independent of one another, but it is worth building to be sure nothing depended on the old order.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites compile and pass unchanged, including the label-text tables and the window-bounds checks. A second formatter run should then produce no changes, and I will confirm that once everything is formatted.